Storing a thumbnail treats symbolic links in the cache as the files they point to. If the cache folder is a link, its target's permissions get changed to 0700, and if a thumbnail's name is a link, the file it points to gets overwritten with PNG data. A thumbnail write should only affect the cache entry itself and leave whatever a link points to untouched.

Today storePicture creates the folder and calls ::chmod on it. That call follows a symlink, so a cache folder that is a link changes its target's mode. Then it calls writeFileAtomically. That helper runs finalTarget, which walks the links up to kMaxLinks and puts the temporary file beside whatever it lands on, then commits over it. Following links suits a settings file kept in a dotfiles repository, but not a thumbnail cache. So I'm giving writeFileAtomically a parameter for the link policy. With LinkAtName::replaced, the name itself is replaced. Settings keep LinkAtName::followedToRegularFile, and the login entry also takes replaced. I could have the thumbnailer lstat and unlink first, but that leaves a gap before the write and duplicates logic the helper already owns.

For the folder I'm using ::fchmodat with AT_SYMLINK_NOFOLLOW, with AT_FDCWD from fcntl.h. On a link it probably just fails. As with the old chmod, the result is ignored, so a linked folder keeps its target's rights. A test should put a symlink at a thumbnail path and at the folder. After a store, the path should be a regular file with the new picture, and the link target's contents and mode should be unchanged.